Field enter and leave handling ignores every focus change caused by a window switch. When another window (the sign-in form, a message box or a menu) takes the focus and the focus then comes back to a different field, that field is never treated as entered. After logging off and signing in again, the main window should take keyboard input, such as Ctrl+F8, without a click. Separately, the locked Credits field should show locked colours while focused, not the normal editing colours.

Today FieldGroup::eventFilter and TimePanel::eventFilter each have their own small helper, isFieldMove and userMovedFocus. Both drop any FocusIn or FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is right when a message box opens over a field and the same field gets the focus back. It is wrong when the window returns with the focus on a different field, or on a field that never recorded leaving. The field is never marked as entered, so m_tez.aGotFocus and the entered signal are skipped. The new test expects that, after log off and a second sign-in, the active window is the main window and Ctrl+F8 reaches the user administration action. That state probably depends on the field enter logic running.

My plan is to remember, for each top-level window, which field lost the focus to another window. A FocusOut caused by a window change stores the field in a per-window QPointer table and is not treated as leaving. A normal FocusOut clears the entry and counts as leaving. On FocusIn I take the entry for that window. The event is ignored only if it is a window change and the remembered field is this same field. Every other FocusIn counts as entering. I put focusEntersField and focusLeavesField next to the focus-colour helpers so that both filters share them, and I delete the two duplicate helpers. QPointer keeps a destroyed field from matching.

For Credits, MemberArea calls setReadOnly directly, so the field keeps the editing colours while it is locked. A helper, setFieldLocked, sets read-only and repaints the field: locked colours if it is locked and has focus, the normal focus colours if it is unlocked and has focus, and white and black if it does not have focus. SetFocusColor also uses the locked colours when the focused line edit is read-only. Tests should cover returning to the same field, which must not re-enter it, moving to another field across a window change, which must enter it, and the log-off and sign-in key path.